Playback always goes through the system's default output with a fixed buffer size. Users want the settings' "Audio output" group to let them pick which output the app plays through and how many frames per buffer it uses. The pick should take effect without losing the decks or what is playing.

The device interface covers set-up (createUnit … initializeUnit), disposeUnit and isRunning. It offers no way to list outputs or to change the target or the buffer size. A settings screen therefore has nothing to show or call, and each backend keeps whatever it was built with.

I will add two virtual methods with defaults, so existing devices keep compiling. outputNames returns the outputs by name with the default first; its default body returns an empty list, meaning there is no choice. configureOutput takes a name, where empty means the default, plus a frame count. It only records values for the next set-up and returns false, with nothing changed, when the device cannot take them. The defaults stay inert on purpose, because a device with no override should refuse rather than pretend it switched.

Backends then override these. PortAudio matches names against devices with at least two output channels. The offline device accepts its single name, and only while no unit is initialized. The engine re-runs set-up around configureOutput and falls back to the default output with the old buffer size on failure.

Tests should check three things: a bare device returns an empty list and false; a zero frame count is refused; a refused or failed configuration leaves the earlier settings in place.